Today the panel lets a user type or paste text into a key-filtered field, such as ELPTA, that the field cannot actually mean as bytes of the desktop code page. Nothing says why it is wrong.

The panel also says nothing when the RDS texts or the chosen conversion contain letters that will not reach the listener as typed. It does not keep track of edits that have not yet been sent to the encoder either.

Wanted: such text is refused with a status-bar reason. A notice appears when the on-air letters differ. Sending, reading back and resetting keep the record of unsent changes current.

Right now the event interface that Panel implements offers key filtering per keystroke (keyPress, gridKeyPress). It has no way to judge the whole text a keystroke or paste would leave in a field. A per-key check cannot catch a paste, and it cannot catch a value that is only invalid as a whole. So I am adding a holds(control, text) entry point, declared next to the existing key handlers. GuardedEvents runs it inside the error guard, and a failing check defaults to true so that the field's length limit still stands. The inert implementation also returns true. Panel dispatches through a table, as it does for clicks and exits, and starts with ELPTA backed by the connection's ELPTAHolds.

For the letters notice, Panel gets a text::AirLetters converter and an AirLettersNotice that hold it. Reactions on PSDEF, DPS1, DPS1B, RT1 through RT4 and RBANSIC call check(). The catch is that several reactions can fire within one event. A notice posted straight away could also be overwritten by the status text that the event's own writes produce. So I am adding an EventScope that counts nested events. When the outermost one ends, it flushes any pending notice after the write status, which makes the notice the last thing shown.

Separately, UnsentChanges records what send, read back and reset return, which is why BSEND1Click, BREC1Click and BRESETClick now have results that get passed on. The constructor has to build these members in declaration order, after m_preferences. Tests should pin down several things. A refused paste leaves the field unchanged. A throwing check still allows the text. Nested events show the notice only once, and after the write status. Send, read and reset each update the unsent state.